When the intent-classification or context-payload request never gets an answer (timeout or cancelled context), the user sees only the raw transport error. These calls should report, like the run requests, which service address and path went unanswered and within what bound.

Right now classifyIntent and fetchContextPayload call platform::send directly. A failed send then goes back through TRY_ASSIGN unchanged, so a timeout shows as a bare transport error with no endpoint or wait bound. The run client is getting a Client::send member. It forwards to platform::send and, on failure, wraps the error through waitFailure into quorvel::noAnswerWithin, with the API URL, the path under it, and the request timeout. If the context ended by deadline, it uses the context's bound instead. These two calls should go through the same wrapper rather than repeat that logic at each call site.

The simplest fix is to switch both calls to send(ctx, req). That assumes this Client exposes or inherits a member with that signature, which I still need to confirm. Status handling and the "intent API error" and "context API error" messages stay the same. Tests should pin down that a timed-out intent or context request names the path and the bound, and that non-200 answers keep their current messages.